The main window carries more machinery than it needs. It runs its two game timers through a home-made timer class instead of Qt's own, and it builds the round-end question early, while the round is still running, which pulls a destructor and extra headers into the window's interface. The score and time headings are drawn by the custom display label, so a screen reader does not link them to the displays they head. I want the window built on plain Qt timers, the question created only when the round ends, and the headings as ordinary Qt labels tied to their displays. The on-screen look must not change.

Today `MainWindow` holds `timer1_` and `timer2_` as `PreciseTimer`s, built with 700 and `Game::roundMilliseconds`. It also keeps a `std::unique_ptr<MessageBox> question_` that `prepareQuestion` and `drawQuestionAhead` fill in while the round runs. That member is why the header forward-declares `MessageBox`, includes `<memory>`, and declares a destructor out of line. I'm swapping both timers for `QTimer` members, returning `const QTimer&` from `timer()` and `QTimer&` from `timerOf()`. I'm also dropping the pre-built question and its two helpers, and the destructor with them. The round's end then builds and shows the message box at that moment, which keeps one path instead of two.

Since a default `QTimer` has no interval, the constructor in the source file now has to set 700 ms on Timer1 and the round length on Timer2. I still need to check that it does. `game/game.h` moves into the source file for that reason. I should also decide whether the timers need the precise timer type, because the default coarse one could drift a little on the 700 ms tick. Anything else that used `PreciseTimer`, the `flat_button` include or the old include paths needs a look too, as the control headers move under `window/controls` and the message box under `window/dialogs`.

The headings Label3 and Label4 become plain `QLabel`s, set centred at the top and black, with their display as buddy. Because of that, the test can no longer cast every label to `CaptionLabel`. It has to compare text, background, text colour, border, wrap and alignment for either kind. It should also pin down that the timers keep their intervals and that each heading's buddy is its display.